The animation module's headers and body call a bundling helper, register_dialogs, that just forwards to the four dialog registrations. This hides the real class registration order. The module body should register each dialog directly, matching how the other registrations read, so the order of classes is visible where it matters.

Right now this header declares register_dialogs as a bundle for the coordinate, input, option and font dialogs. It also declares each of those registrations separately, so the same four things are declared twice. The animation body calls the bundle. The mix side has the same pattern: register_widgets and register_shell only forward to per-class registrations. Those helpers only wrap a fixed call sequence, and they split the body's order across files. I'm dropping the register_dialogs declaration and keeping the individual declarations. In the body I'll call register_coordinate_dialog, register_input_dialog, register_option_dialog and register_font_dialog in turn. That order should match what register_dialogs does, and I still need to check its definition to confirm it.

One alternative is to keep the bundle and drop the individual declarations. That keeps ordering knowledge out of body, which is the opposite of what I want. The register_dialogs definition has to be deleted wherever it lives, or it becomes dead code. The mix body also needs the same treatment for widgets and shell. A test should import the module and check that all four dialog classes exist with their names intact. Where a later dialog depends on an earlier one, it should also check that the classes were built in the same order as before.